Every new TolvClient opens a TCP connection to each relay/look-up server as soon as it is created, even when the device is reached by a plain address and will never use those servers. Setups that list only address-reached devices still hit every server, and a failure in that case is logged with an empty UID, so nobody can tell which device failed. The servers should be contacted only when a device reached by its UID needs them. Log lines should name the device the way the user knows it. Pre-connection failures should stop producing a second, duplicate warning.

Right now `TolvClient::create()` calls `RelayServerSockets::connectAll(c->servers_)` straight after setting the time tag. So every client, including one built only for `startConnectJustForIP` or a LAN-only entry point, opens one connection per server on the global queue. The device-state poll also opens its relay connections through `createConTolvSer` for each configured host, whatever devices are listed. On top of that, `reportDisconnect` logs `s.deviceUdid`, which is empty for a device reached by address. The pre-connector then logs its own warn line with the numeric device id, so each failure shows up twice and neither line is easy to read.

I'll stop connecting in `create()` and add a private `openRelays()`. It is guarded by an atomic `relaysOpened_` with `exchange(true)`, so only the first caller connects and a later or concurrent caller returns at once. I call it from the entry points that serve a UID-reached device: `startConnectShouldSearchLan` (after the network check passes), `startConnectWithQuery` (after `beginOnlineAttempt`), `startConnectjustFoward`, and `startConnectPort`. That last one gets it because a path found for a UID device falls back to the servers when the path fails. An alternative is to connect lazily inside `askServer`, but then the first request would wait on a connect, and the relay sockets would not be ready for the fallback. Opening at the entry point keeps the current timing for UID devices.

For logging I add a `deviceName` to State and a setter, and a `logName()` helper. It returns the quoted name if there is one, else "UID …", else the TCP address and port, else the UDP address and port, else a placeholder. `reportDisconnect` uses it. The pre-connector sets the name in `prepare()`, and its failure line drops to info and uses the name, since the client's warn line already gives the reason. I also add a `noRelayError()` in the source: it keeps the NETErr code that owners already use to recognise this case, but its text says "no relay server answered". The header comment on `askServer` will state that wording, and I still need to check `askServer`'s failure path in the source actually reports it. In the poll, I skip opening relays unless at least one listed device is not `kByAddress` and has a non-empty udid.

Tests have to change. The old test waited for four accepted connections right after creation; that no longer happens. The new one connects by IP, stops, and asserts every server accepted zero connections and `currentsocketfd()` is 0. It then calls `startConnectShouldSearchLan` with a UID and waits for one accept per server. The search test should assert zero accepts while only address devices are listed and the search has ended, then add a UID device and expect every server to be reached.